When a qbx plug-in fails because a data file is missing, the journal output shows only the plug-in's raw entry, numbers and all. The user cannot tell what went wrong. Serious entries should also say in plain words what happened. For a missing file, that means naming the file under the VLHOME data pack, so the user can find and restore it.

Today `Effect::newJournalEntries` walks the qbxhost journal from `journalSeen_` and pushes `qbxhost::formatEntry` for each entry. Only the plug-in's own numbers come out. The effect has the plug-in's `table_`, and the data pack lives under VLHOME, so the effect can turn an entry's line into words. I'll add a const member, `describeEntry`, that starts from the formatted text. When there is a table and the entry's level is 4 or higher, it asks `journalWords(*table_, entry.line, VLHOME)` for a description and appends it after ": ". If the words come back empty, or there is no table, or the entry is below level 4, the line stays exactly as before. An unset VLHOME becomes an empty string, so the lookup has to cope with that.

The header needs to include qbxhost.h and declare the member. A test should install into a temporary VLHOME and delete box_standard.lwo.clw. It should then render qbx9 and check that the output contains "a data file is missing: " followed by the full path. Afterwards it must restore VLHOME and clean up.